The main window still holds the card editor's widgets and state (the rich-text editor, the shown card and whether it is damaged) as its own loose members, even though the list, the group tabs and the filter box are becoming parts the window owns. The search code reaches straight into those members, and its dialogs and the advanced search page still carry old prefix-style names. The editor's state should have one owner, and the find, replace and replace-all commands should get at it the same way the rest of the window does. Search must behave exactly as it does now.

The search code builds the advanced search page, a find dialog, a replace dialog and the card finder. The finder gets its walk over cards through CardEditor() and the go-to callbacks. Replace-all fills a tReplaceAllPlace with the editor, the shown card and whether that card is damaged, plus the read-only state, the first row after the current item and the row count. Today CardEditor() returns fRV, and the replace-all lambda reads fRV, fCurrentCard and fCurrentCardDamaged directly. Those are the window's own fields.

I am moving the editor, its header, its ruler and the current-card state into a part the window owns. The window now forwards Ruler(), the ruler wish and the header visibility to fEditor. Once that happens, the raw fields no longer exist on the window, so every place in this file that touches them has to go through the window's accessors instead: RV(), CurrentCard() and CurrentCardDamaged(). They probably forward to the editor part the same way e_Filter() forwards to the filter box part in the bookmark code. I prefer accessors to handing the search code the part itself. The card finder and tReplaceAllPlace only need the three values, and the bookmark and start-up code already use the same accessor style, so all the callers stay alike.

The replace-all lambda captures this and reads the values when it runs, not when it is set up. With accessors that stays true, so a card switched in between is still picked up. The one thing I have to confirm is that CurrentCardDamaged() reports the live flag and not a copy taken earlier. Replace-all relies on it to decide how to treat the shown card. IsReadOnly() now returns a stored fReadOnly instead of asking the lock action. It is still read at call time here, but I should check that the flag is kept in step with the lock action wherever that action toggles.

While I am in this file, I am renaming fdlg_Find, fdlg_Replace and fpg_AdvancedSearch to fFindDialog, fReplaceDialog and fAdvancedSearchPage. That matches the naming the parts use. The header declarations have to follow, along with anything else that names them; the tray or the options code might, and that needs a search. ShowInfoBox walks both dialogs and keeps the null check, so a box raised before the dialogs exist still goes to the main window. The find dialog's OnFind lambda gets longer with the new name, so it wraps onto a block.

Nothing about behaviour should move. Find Next with an empty find text still opens the find dialog rather than searching. Both dialogs still restart the finder when shown. The replace dialog still searches with its third argument set to true before replacing. Replace-all still begins at ItemIndex() + 1 and counts through LVModel()->rowCount().

A test should pin down the following. Replace-all over several cards replaces in the shown card and in the stored ones, and reports the same count as before. A damaged shown card is treated as it was. Locking the file still stops replace-all from writing. Find Next with no text yet opens the dialog. An information box raised during a search sits over whichever dialog is visible. Any test that reached the dialogs by their old names needs the new ones.